Hex and decimal input boxes are each built by hand with their own regular-expression validators, and the same hex pattern is copied into more than one dialog. The mark dialog's fields and the other dialog's 8-digit hex box should share one hex-entry widget and one decimal-entry widget, so digit filtering behaves the same everywhere and lives in one place.

Today CMarkDlg::AddField creates a plain QLineEdit, sets its maximum length from field.maxLength, and attaches a QRegularExpressionValidator. The pattern is "[0-9A-Fa-f]*" for MarkFieldKind::kHex and "[0-9]*" otherwise. The HexEdit helper in the other dialog repeats the hex pattern with a max length of 8. Neither is bad alone, but the filtering rule is scattered. Any future change to hex input, such as case handling or pasting, would have to be made in several places and could drift. I want CHexEdit and CDecimalEdit, both QLineEdit subclasses, declared in editing/hex_edit.h. Each owns its validation, and callers pick the right one and set only the length.

AddField picks the class by field kind, casts both branches to QLineEdit* so the conditional types match, and then calls setMaxLength as before. Both files drop the QRegularExpressionValidator include. The comment stays: typing is filtered, and pasted or preset text is still checked on OK by the existing validators. Tests should confirm that each widget rejects characters outside its digit set while typing, accepts upper- and lower-case hex, and that maxLength still limits input.